Right now the runtime's number-to-text conversion can only write a number the way the original Str does, with a leading blank in front of any value that is not negative. Callers that build messages or field contents then have to strip that blank themselves. I want a form of the conversion that leaves the blank out. It should be checked against the same reference numbers, so both forms stay consistent.

The existing test walks the kNumbers table and checks that rt::Str writes each value exactly as the original did. Judging by that table, the form has a leading blank where a minus sign would otherwise stand. Code that puts a number into running text, such as a count in an error message, probably has to trim that blank by hand every time. I'd rather have a trimmed variant, rt::StrTrimmed, next to Str. That beats changing Str itself, because Str must keep writing the original form, and the round trip through Val also depends on it.

The rule is narrow. StrTrimmed drops only the single blank in front of a value that is not negative, and leaves everything else alone. Negative numbers keep their minus sign, and nothing inside the string is touched. The test therefore reuses kNumbers. Where the expected Str text starts with a blank, it compares StrTrimmed against that text minus the first character. Otherwise it expects the same text. That way StrTrimmed cannot drift from Str on exponents, digit counts or zero.